The document list screen and the cash-desk summary each carry their own copy of two behaviours: adding up the money columns of every loaded row into a grid's footer, and handling the screen keys. Esc closes the screen, and Alt+F, Alt+N and Alt+S switch the fiscal filter and reload. The copies can drift apart, so the two screens could show different totals or react differently to the same key. I want both screens to share one implementation, with the behaviour users see today kept as it is. I also want the cash-desk footer checked to include every document of the day.

In TRacuni, Suma looks up the positions of "iznos", "got", "cek", "kre" and "ost" through a file-level kPayColumns table. It accumulates each column in rt::Money over rows 1 to RowCount, calls GoTop once, and then writes each total into the "F" caption of BrwDok. Detalji does the same for the single "iznos" column of DsStv into BrwStv. Key handles K_ESC by setting MRESULT_CANCEL. Otherwise it asks FiscalFilterOfKey for an Fp value, sets it on QryDok and reloads. The cash-desk screen probably repeats both pieces, and that duplication is what I want gone.

Both behaviours go into the DocFilter shared code. The key handling becomes a static member, because the fiscal filter is part of the document filter and both screens already use DocFilter for ApplyPeriod and the cashier boxes. It takes the dialog whose modal result it sets, the query that receives Fp, and a reload callback, because each screen reloads differently. The footer summing becomes a free function over a relata::DataSet, a TDsBrowse and a list of column names. It has nothing to do with filtering, and it should also work for the detail grid. The callers become one-liners, and kPayColumns is no longer needed because the column names go in as an initializer list.

I am choosing a callback over making the helper virtual on DocFilter or calling a fixed Reload. TRacuni's Reload also refreshes details, and another screen may need something else. A std::function keeps the helper independent of each screen's shape. Passing the dialog explicitly rather than relying on DocFilter's own base keeps the helper static and clear about what it closes.

The summing keeps the details that matter. It still uses Money rather than doubles, so sums of many cent amounts do not drift. It still reads cells by position without moving the cursor, and it calls GoTop once after all columns. In Detalji the caption is now written before GoTop instead of after, which is harmless because the caption does not depend on the cursor. With an empty data set the loop does not run, so the footer shows zero and GoTop still runs. I have not checked what ColPos returns for a missing column name, but existing callers only pass columns listed in ColNames. The key helper keeps the rule that any key other than Esc or a fiscal filter key returns false, so KeyBrw and default handling still see it.

The header needs forward declarations for platform::Dialog, relata::DataSet and TDsBrowse, plus initializer_list. The implementation includes dialog.h, dataset.h, money.h and tdsbrowse.h. The cash-desk screen should switch to the same helpers. That still needs a look there, as does removing its local copies. Some long lines in both files are reformatted along the way, with no change in meaning.

For testing, the existing document list benchmarks should keep passing unchanged. I will add a cash-desk benchmark that turns off "own cashier", selects "**" and presses Alt+S for every fiscal state. It then applies the filter, repaints, and requires the footer of the fourth column to read "100000", so every document of the day is counted through the shared summing path.